The field-escaping rules in the replay code are written out twice: once in escapeField and again, as a one-line chain, inside writeField, along with its own CR LF handling. The two copies agree today, but nothing keeps them in step. If someone changes how a tab or line break is written in one place and not the other, fields that are built as strings and fields that are streamed will come out different. The escaping rules should live in one place that both paths use, with output staying exactly the same.

Right now escapeField walks the text with an if/else chain. It turns CR, LF and CR LF into \n, a tab into \t and a backslash into a doubled backslash. When a CR is followed by an LF it steps over the LF. writeField, which streams into a line buffer in pieces, works the escape out with a nested ternary and then has its own copy of the CR-LF skip. So the mapping and the CR LF rule each exist twice, written differently. That makes them easy to let drift apart.

I'll pull both rules into small helpers in an anonymous namespace so nothing outside sees them. escapeOf maps a character to its escape string, or null for a plain character. escapedEnd returns the index where an escape ends, which is i+1 only for a CR that has an LF right after it. I'm choosing this shape because writeField already works that way: it tests for a null escape and then sets plain to i + 1. With escapedEnd returning an index instead of a bool, both loops can simply assign it to i. escapeField then follows the same pattern and drops its separate '\n' branch. No callers need to change.

Edge cases to keep: a CR as the last character, where the i + 1 < size bound stops escapedEnd from reading past the end. A lone CR becomes \n. CR CR LF becomes two \n. LF CR becomes two \n, because only CR then LF is merged. A test should run both paths on the same inputs and check that they give identical output. The inputs should include mixed line endings, trailing CR, tabs, backslashes, and plain runs long enough to cross kPiece.